The pass query for a report runs slower than it should. The engine looks up each event's description and reader one at a time. Fetching should be faster, with a fallback on databases that lack the expected index. Callers, such as a per-person-range reader, also need the query's SQL text without opening it, so they can build on it.

Today OpenPassesQuery builds the SQL inline and hands it straight to the statement. The SQL is every completed pass through a zone-changing reader within :STARTDATE..:FINISHDATE, ordered by person and time. Nothing outside can get that text except by reading q.SQL() after opening, which is how the setup reader derives FloorSql. There is also no way to narrow the query to a range of person IDs. I'll split it in two. One function returns the text, with an optional :FIRSTID..:LASTID condition. The other takes that text, puts a PLAN clause before " order by", and prepares it. That plan hashes EVDESC and READERS and reads EVENTS through IX_EVENTS_OW_DATE, joined to the people table when there is one.

The plan names an index that a given database may not have. So if Prepare throws EFbError, I call TFbShutdown::CheckPoint first, because a shutdown request is not the database refusing the plan. Then I prepare the plain SQL again. FloorSql should come from the text function, not from the planned statement's SQL. Tests should check that the rows are the same in person order with and without the plan, and that the range narrows to the right people.